The game's memory figure leaves out script timers. Every timer name, and every name waiting in a queued set or kill, is a string the game holds, but none of it is counted. Scripts that juggle many timers therefore look cheaper than they are. I want the timer system to report the bytes of the names it holds, counting each copy once. The figure must stay correct as changes are queued, replaced, applied, killed, dropped by a cut batch, or wiped on a scene change, so the memory total can be trusted.

ScriptTimers holds names in two places. The live timers are one. The queue of pending set_timer and kill_timer changes is the other, and tick applies it. An existing test, ApplyingChangesHoldsEachNameOnce, already checks that applying changes moves names instead of copying them. So a name held by a timer and a name held by a queued change are each a single copy. Nothing reports how many bytes those copies add up to, so the game's memory accounting cannot include them.

I'll give ScriptTimers a name_bytes() that returns the total length of every name currently held. I could walk both containers each time it is asked. But the memory total is probably polled often, so I lean toward a running count that is adjusted wherever a name copy is made or dropped. The risky spots are these. A change that replaces a queued change for the same name must not double-count. A queued change applied to an existing timer hands its copy over and frees one. A kill frees both the queued name and the timer's name. A kill of a timer that does not exist frees only its queued copy. When a batch is cut by an empty name, the names left behind must stop counting after the tick. clear() must bring the count to zero. Where the game sums its memory also needs a look, so this figure feeds in there.

The test should step through exactly that sequence and check the figure after each step. For example, "alpha" and "bb" queued give 7. Re-queuing "alpha" against a live timer gives 12, and it drops back to 7 once applied. A kill of "bb" gives 9 while queued and 5 after the tick. The cut batch leaves 5, and a scene change gives 0.